Looking up a field by name costs too much today, and every value an import sets by name goes through that lookup. The same question is answered by two routes: one that remembers recent names and can only be used on the dataset's own thread, and one that sort threads use. Names should resolve quickly and case-insensitively from any thread, through a single path. This should hold for Cyrillic names too, and for long names that differ in only one inner letter.

Right now FindField first checks the seenNames memory of recent answers. On a miss it calls fieldOfName, which tries fieldBySpelling with the exact spelling and then m_fieldByName with name.toLower(). Because seenNames is changed on a plain read, the sort threads cannot call FindField, so fieldReader uses fieldOfName instead. A mixed-case lookup also makes a lowered copy of the name. I want one hash keyed case-insensitively that builds no folded copy. The key is a view of the field's own name. Two keys are equal when their lengths match and they compare case-insensitively. The hash reads five sampled letters, with ASCII folded by its case bit and other letters passed through case folding. A lookup only reads, so any thread may call FindField. That means m_fieldByName, fieldBySpelling, seenNames and fieldOfName all go, and fieldReader calls FindField.

Some names agree at all five sampled letters, and some include Cyrillic. Both cases depend on the equality check, and both need a test. The test should look up a Cyrillic alias in three letter cases. It should also look up Sum_Full_A and Sum_Fxll_A in other letter cases, and confirm that Sum_Fyll_A is not found. Because the key views a field's own name, the map probably has to be rebuilt whenever fields are replaced, so the fields must outlive their entries. That rebuild code still needs a look.